The update code can fetch a file from the update server and check its signature before anything runs it, but only for the full installer. That logic cannot be reused. Other features, probably the new remote-support entry, also need to fetch a server file and use it only when its signature checks out. They need the same cleanup of leftovers from an earlier run and the same error messages. FullRoad must keep behaving as it does now.

Today FullRoad builds the installer path from TempDir and kSetupFile and deletes any earlier copy with its signature. It downloads "update/" plus kSetupFile through gHTTPManager, then downloads the signature from qyv::signatureFileOf of the server path. It verifies the signature with qyv::VerifyFileSignature. If the download fails, FLastError gets the client's last error. If the signature is missing or does not verify, both files are deleted and FLastError gets "Ошибка проверки файла " plus kSetupFile. Only then does it call StartPatcher. All of this sits inside a member function and writes a member's error field, so a second caller would have to copy it.

I will lift the whole sequence into a free function declared in the header. It takes the server path, the local path and an error string by reference. The header comment documents the ".sig" naming, the deletion of both files on failure and the error texts. I use a free function rather than a TUpdInstPrg member because callers outside the updater probably have no updater object. The file name in the message now comes from QFileInfo of the local path. For the installer that should still be kSetupFile, as long as that constant is a bare file name, which is worth checking. FullRoad then shrinks to one call that passes FLastError, followed by the call to StartPatcher. Tests should pin down three things: stale files are removed before the download, a failed download gives the client's error, and a bad or missing signature deletes both files and names the file in the message.